The file-walking engine still carries legacy names: the finder class is clsFindFiles, its record type is clsFile, the collection is clsFiles, and the header is engine/find_files.h. These "cls" prefixes match nothing else in the codebase, which otherwise uses plain descriptive names. Readers of the engine, the run driver and the tests have to learn a naming scheme that exists nowhere else. The walker, the finder and the records should get clear names that fit the rest of the code. Callers and tests should use those names and the renamed header. Behaviour must not change at all.

Today the engine exposes clsFindFiles as the object a caller configures with SetStartDirectory, SetFilterMask, SetFileSizeLimit and friends before calling PerformSearch. It holds a clsFiles collection of clsFile records, each giving FullPath, Size, ItemsFound and the rest. All of it lives behind engine/find_files.h. The names are the only odd thing. The Walker, FolderResult and OpenFolder helpers around them already use plain names, so the finder types stand out.

I'm renaming the finder to FileFinder, the record to FileRecord and the collection to FileRecords, and moving the header to engine/file_finder.h. I'm choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project, so there's no outside caller to protect. Keeping the old header as a forwarding shim would have the same drawback. The implementation moves with the header, and its member definitions change from clsFindFiles:: to FileFinder::. That covers the constructor, destructor, Files, TakeFiles, SetStartDirectory, PerformSearch and Completed. Inside the walker, the unique_ptr and raw-pointer vectors of records, Run, Collect and the make_unique calls all take the new types. No logic moves, and the method names on the types stay exactly as they are.

Other files have to follow. The search/replace stage that builds RecordsOf, OpenFolder::For, NameIn and DetailsFor switches to FileRecord and FileRecords and to the new include. The finder's own tests move along with it: their Listed helper takes FileRecords, and RunWalk and the configure lambdas take FileFinder&. In this test file, the Walk helper's configure callback, the loops over finder.Files() and over driver.Results(), and the local finder in the deep-tree test all change. The const record pointer fetched with Item(3) changes too. Anything else that includes the old header or names the old types still needs a look, probably the headers and the run driver.

The risky spots are places where the old names might survive unnoticed. One is a forward declaration of clsFile or clsFiles in some header. Another is a friend declaration or a comment. Another is SetParent(this) in Files(), whose parameter type presumably names the finder. A stale forward declaration would usually fail to compile. It could still quietly declare an unrelated type if nothing else names it, so I'll search for every "cls" occurrence rather than rely on the compiler alone.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The walk fault tests, the deep-tree test beyond PATH_MAX expecting 3 + 19 * 3 + 1 + 3 searched and 2 matched, the headless FIFO-swap runs, and the finder's own mask, size and date tests should all build against the new names and pass unchanged. An unchanged expectation there is what pins down that only the names moved.